When a client applies inserted rows, the server sends back every default it filled in, repeated in every inserted row of the answer. Large inserts with nested detail levels therefore return large answers that mostly repeat the same values. The server can now send a level's shared defaults once instead. The client should ask for that, and still end up with the same values in its rows as before.

Each new row, at any nesting depth, must take its level's defaults in the fields it left unset. Anything the server reports for that row in particular, such as a new document number, must still win.

Today, when the answer comes back, `MergeApplied` walks the delta rows and recurses into `row.Nested`, but it does not track which level it is at. For each applied row that is not unmodified and not in `keep_`, it looks the row up in `stored_`. If the server reported that row, `TakeStored` copies every `Changed` value except ftDataSet columns, bumps the owner's version, and the row is merged. Any row the server did not mention is merged as it is. That is correct only while the server repeats every default inside each row. Once the defaults come once per level, a new row whose only differences were defaults is no longer reported at all. It would keep Empty where the server stored a value.

So `ApplyUpdates` sets the defaults-once property on the delta, and the client reads the answer's defaults property back. The header describes it as an array of path, fields and values, keyed by the ftDataSet field indices from the top down to the level. Parsing it against `delta.Fields` belongs to the shared `AnswerDefaults` helper, which the server tests already use. I keep its result in a member `defaults_`, because `MergeApplied` recurses and needs it at every level.

I considered telling the level from `row.owner->level` in the store instead. But the answer is keyed by paths of field indices, and the delta already gives me `nested.Field` at each step. So I carry a path vector down the recursion and push and pop around each nested call. The top level is the empty path. I look up that level's defaults once per call, not once per row. I compute the defaults only when the apply was neither aborted nor rolled back, because that is the only case that merges.

`TakeStored` now takes the sent row, the level defaults and an optional report. The defaults go first, and then the report overwrites them, because the header says a row's own stored values come first. A default applies only to inserted rows, and only to a field whose sent value is Empty. A field the row set itself keeps its own value even if it happens to match the default. Modified rows never take defaults. I skip any field index beyond either `values.size()` or `sent.Values.size()`, since the packet comes from outside.

One detail is that `store.Hold` may hand back slots that hold a plain Empty variant. There I construct the value in place, since there is nothing to release. Otherwise I assign as usual. The ftDataSet exclusion still applies to report values. The row's owner still gets its version bumped, and a row is touched only when it has a report or there are defaults for an inserted row.

A server that ignores the property probably still sends the values in each row. In that case the defaults property is absent, `defaults_` stays empty, and the old path runs unchanged. A client test should pin several things. An inserted nested row must take its level's default in a field it left Empty, but not in a field it set. A modified row must be left alone. A row's own reported value must win over the level default. And a second level must not take the first level's defaults.